The number checks cover only the writing procedures and only text that is no number. A figure past the limit is accepted, and the read procedures go unchecked. Every procedure in the catalogue that takes an amount, quantity or unit price should refuse both non-numeric text and over-limit figures. The refusal should be a sentence naming the procedure and the argument, and nothing should be stored. Otherwise bad values slip in silently or fail with unclear errors.

Today the test class TestProcedureNumbers says the writing procedures accept numbers or numeric text. Non-numeric text is refused with a sentence naming the procedure and argument, nothing is stored, and NULL and blank keep their meaning. That leaves two gaps. A figure past the limit is not treated as a refusal at all, and only the writing procedures are covered. I want the same refusal path to handle an over-limit figure, and I want it to apply to every procedure of the catalogue. Driving the tests from the catalogue keeps a newly added procedure from escaping the check, which a hand-picked list would allow.

The validation code that does the converting needs a look, probably in a shared helper, to add the limit check. Tests should pin down several things for each procedure and argument. Non-numeric text is refused with the named sentence. A figure just over the limit is refused the same way, while one at the limit passes. Nothing is stored after a refusal. NULL and blank still behave as before. I'll update the class comment to match.